The updater has no idea where to look for updates or which key to check them against. UpdaterState is registered empty, so update checks and installs have nothing to work with. The real program should use the update feed and public key from its manifest. A test host should be able to leave updates off or supply its own settings.

Right now load_and_register builds AppState from the RunSettings and then registers a bare, default-constructed UpdaterState that holds only the installing flag. No update feed, key or limits ever reach the update commands. My plan is to give RunSettings an updater::Settings member whose defaults mean updates are off. UpdaterState gets an explicit constructor that stores those settings as a const member. In load_and_register I copy settings.updater out before the RunSettings is moved into AppState, because moving first would leave me reading a moved-from value.

I don't want app_main to read the manifest constants directly, because that would take away a test host's ability to turn updates off or point them elsewhere. Instead a small program_settings() fills feed_url and public_key from manifest::kUpdateEndpoint and kUpdatePublicKey, and the program entry point probably needs to pass that in. Tests should confirm that program_settings carries the manifest values, that default RunSettings leave the updater empty, and that the registered UpdaterState holds exactly the settings.updater it was given.